There is no way to test the inspector and the sender against a real serial line. Tests should drive them over a kernel pseudo-terminal, send and receive bytes, and check that the line's settings come back exactly as they were after every way out.

This header is the shared test support for running commands. So far it offers sanitizer flags and a temporary directory, and the runner can give standard error a terminal. There is nothing that lets a test hold both ends of a terminal line. The inspector's new serial-line behaviour and a black-box suite for freqimg-send both need one. They must learn when the program has set the line raw, feed it a stream, collect what arrives, and compare termios before and after. So I am declaring a non-copyable pty_pair. It keeps the controller end, a descriptor on the terminal side, and the path the program opens. Tests need termios, so the header includes termios.h.

wait_until_raw polls the terminal side's ICANON flag and gives up after 5 seconds, so a program that never switches the line fails the test instead of hanging. received reads until the line is quiet for a given number of milliseconds. same_settings compares the flags, the control characters and both speeds. Comparing only the flags would miss a speed that is not restored. The descriptors are close-on-exec so that a child never keeps the test's terminal open.